With a visual style active, the skinned frames are still drawn over at times. The style's own caption shows through when a window is activated or deactivated, and when its title or icon changes. The style's caption and frame requests are not answered by the skin. A skinned list box's scroll bar lights up under the pointer. The repaint after a forwarded message can also touch a window's skin record after the window has already ended. The skin should own these frames and scroll bars throughout, and should not rely on a record that has gone.

Today Attach allocates a WindowSkin and records whether the window is Unicode. It then swaps in SkinnedWindowProc with SetWindowLongPtrW or SetWindowLongPtrA, and treats a null previous procedure as a failed subclass. SkinnedWindowProc looks the record up and, on WM_NCDESTROY, copies it, removes the entry, frees it and forwards through the copy. Any other message goes to the role handlers in turn, and CallOriginal is the fallback. This file also exports SkinOf, a bare alias for FindWindowSkin, and CallOriginal, which picks CallWindowProcW or CallWindowProcA from the stored flag.

The visible faults are in the painters. For WM_NCACTIVATE the frame code passes -1, expecting the default procedure to leave the caption alone, but with a visual style that is ignored. WM_SETTEXT and WM_SETICON go through a local helper that switches redraw off. The undocumented 0xAE and 0xAF caption and frame requests are not handled at all. A list box's non-client mouse moves let the style's scroll bar hot-track. The painters need one way to call a window's own procedure with redraw off, which takes only the procedure and not a whole WindowSkin. They also need to repaint afterwards by looking the record up again, because the window may have been destroyed during the call and its record freed with it.

That pushes the subclassing machinery out of this file and into the record module, which the header comment will point to. Replacing the procedure, choosing between the ANSI and Unicode calls, and the generic dispatch belong beside WindowSkin. The generic dispatch covers a missing record, the WM_NCDESTROY teardown, and forwarding whatever the skin declines. This file then supplies only two callbacks: one that answers by role and returns false to forward, and one that forgets a window. I could keep CallOriginal here taking a WindowSkin, but then the redraw-off helper would depend on the skin's layout, and this file would keep a second copy of the A/W decision. The unicode field goes away, so I still need to check how the record module decides A versus W at call time, and that it agrees with the way the procedure was installed. SkinOf goes too, and every caller moves to FindWindowSkin.

The teardown order must not change. On WM_NCDESTROY the entry has to be removed and the record freed without losing the original procedure, and that procedure must still receive the message. The shared dispatch therefore has to take the original out of the record before the forget callback frees it. If installing the procedure fails, Attach must still remove the table entry and free the record, so that the table never names a window that does not run SkinnedWindowProc. A message for a window with no record should still fall back to the default procedure. The role checks keep their order, so frame, button, list box, tab and container answers stay the same. The whole skin still steps aside when the theme is inactive or the window has no roles.

Elsewhere, every CallOriginal caller in the frame and control painters passes skin.original, and the header include moves to the record module. The frame painter answers the two theme messages by painting, and re-finds the record after a forwarded activation, title change or icon change. The list box routes its non-client mouse moves through the redraw-off call unless it has a horizontal scroll bar.

Tests should cover several cases. Destroying a skinned window frees its record, and its own procedure still sees WM_NCDESTROY. An ANSI window keeps getting ANSI text in WM_SETTEXT. A failed subclass leaves no entry behind. Activation and title changes leave only the skin's caption on screen. A window that destroys itself while handling WM_SETTEXT is not repainted from a freed record.